The tunnel benchmark carries its own private copy of a small owning file-descriptor wrapper and of code that builds an IPv4 socket address from a dotted string and a port. The project's tests already keep equivalent socket helpers in shared Linux test-support code, so the benchmark duplicates them and can drift from them. I want the benchmark to use the shared helpers rather than its own copies, with the namespace setup, adapter addressing and datagram load behaving exactly as they do now. This cuts duplicated code and keeps one place to fix socket-handling bugs.

Right now the benchmark defines a local `Descriptor` class: it holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the raw value through `get()`. Next to it, `endpoint()` builds a zeroed `sockaddr_in`, sets the family to AF_INET, puts the port in network order with `htons`, and parses the text address with `inet_pton`. Several places use these: `enterOwnNetworkNamespace` and `assignAdapterAddress` for their ioctls, and `DatagramLoad` for `sendmmsg`, `recvmmsg`, `shutdown`, and its setup in `open()`.

No behaviour is broken here. The code just repeats what the shared Linux socket test-support header offers, which is probably an owning descriptor under the `testing` namespace and an `ipv4Endpoint` helper that takes a C string and a port. I'll include that header, bring the type in with a using-declaration so the name `Descriptor` keeps working in this file, and make `endpoint()` a thin forwarder to `testing::ipv4Endpoint`.

I'm keeping `endpoint()` as a wrapper instead of calling the shared helper directly because callers pass `std::string_view` constants such as `kAdapterAddress`. A view is not guaranteed to be null-terminated, so I copy it into a `std::string` and pass `.c_str()`. That temporary lives until the end of the full expression, which is long enough because the helper should return the address by value. Keeping the wrapper also leaves every call site unchanged.

The shared type names its accessor `fd()`, not `get()`, so every `.get()` on a descriptor has to become `.fd()`. That covers the ioctl calls, the `fd` local in `DatagramLoad::open`, the send and receive batches, and the `shutdown` in `close`. I could add a `get()` alias to the shared type, but that would grow the shared API just to suit one caller, so renaming the calls here is cleaner. Before doing this I need to check that the shared `Descriptor` can be built directly from an int returned by `::socket`, since `DatagramLoad`'s constructor and `enterOwnNetworkNamespace` both do that. I also need to check that it closes only non-negative descriptors. If `::socket` fails and returns -1, the current code skips `close`, and the shared type should do the same. If it is declared `explicit`, the direct initialisations are fine. I should also confirm that the helper zero-fills the struct as the old code did, because `assignAdapterAddress` copies the whole `sockaddr_in` into `ifr_addr`, and stray padding bytes would be a needless difference.

There are two edge cases. First, the old `endpoint` ignored the result of `inet_pton`, so a malformed address left the address field zero. The constants here are well-formed, so whatever the shared helper does on bad input, whether it asserts or returns zero, doesn't matter in this file. Second, the using-declaration must not collide with another `Descriptor` in the benchmark's own namespace, and the `testing::` qualification has to resolve to the support namespace and not to something else named `testing`.

There is no new behaviour to cover with a test. The check is that the benchmark still builds and, when run, still brings up loopback, assigns the adapter addresses, and pushes the datagram window through the tunnel with no dropped answers. A build that links the support header also confirms that the shared helpers fit these call sites.